When a whole-file read is refused because the file holds more than its limit, the caller still gets the first `limit` bytes back alongside the refusal. Callers must then remember that "too large" is half a success. One caller, the matching-file check in Stabilize, relies on exactly that to read just the start of a file. A regular file whose size already exceeds the limit is also read up to the limit before it is refused. Wanted: a refusal keeps nothing; an oversized regular file is refused without being read; reading only a file's start becomes a deliberate, successful operation of its own.

Today `ReadableFile::ReadAll` reads up to `limit` bytes and then probes a few more to learn whether the file continues. If it does, the call fails with `TooLarge` and leaves the first `limit` bytes in `bytes`. `ReadFileBytes` clears `bytes` on every failure except `TooLarge`, so that prefix reaches its callers. `CheckMatchingFile` takes advantage of this: it asks for `longest` bytes and treats `TooLarge` as fine, because it only wants the identity and tie at the front. The test helper mirrors this by printing how many bytes were kept, and the `proc_file` kind is special-cased to expect the kept prefix.

The real need is two different operations wearing one name: "read the whole file, or refuse" and "read the first n bytes". I'll separate them. `ReadAll` keeps its meaning, and a new start-only read succeeds with whatever the file holds up to the count. Both run through one private `Read(limit, whole, bytes)`, since the room sizing, the allocation-failure handling and the EINTR loop are the same. Only the up-front size check and the ending differ. A second copy of that loop would drift, and making callers inspect the failure kind is what caused the problem in the first place.

With `whole` set, a file whose recorded size exceeds the limit is refused with `TooLarge` before any read. A refusal found later by the probe resets `bytes.bytes` instead of keeping the prefix. With `whole` clear, the loop stops once `room` is full and equals the clamped limit. It also stops when a probe returns more than fits, after copying what does fit.

Several edge cases shape this. /proc files report size 0, so the up-front size check never fires for them; they are still caught by the probe, and the start-only read must get "Name:" from /proc/self/status. A count of 0 clamps `most` to 0, so `room` is 0 and the loop is already full; it should break at once with an empty result. A count beyond the file's length should return the whole file. Negative limits are clamped to 0 as before.

`ReadFileBytes` should reset `bytes` before opening, so nothing stale survives any failure. The special case for `TooLarge` then goes. The header comments for `ReadAll` and `TooLarge` need rewording to say nothing is kept, and to note that the start-only read does not produce `TooLarge`. `CheckMatchingFile` opens the file itself and uses the start-only read. It treats any failure as before: "Out of memory!" and -1 for `NoMemory`, otherwise the open error and 1. Other callers of `ReadFileBytes` that may have used the kept prefix probably need a look.

The tests should pin down several things. `TooLarge` on a 10-byte file with limits 9 and 0, and on /proc/self/status with limit 16, now reports no bytes kept. The helper should flag any failure that leaves bytes. The `proc_file` expectation becomes the kind's own cause. A new test should check the start-only read at counts 4, 10, 11 and 0 on a regular file, plus 5 bytes of /proc/self/status.